Check boxes tell their Action handler when the state changes, but other objects have no way to learn of it. Other objects should be able to receive "dataChanging" before Action and "dataChanged" after it, and receivers should be addable before the window opens. A Line control class is also still missing and needs defining.

Today the only routine that looks up a method by name across an object's class chain, findMethod, is a file-local helper in the listbox pane code. ListboxPane::tellListeners uses it to call its listeners. The check box now needs the same lookup to call its receivers' dataChanging and dataChanged methods with the receiver and the check box. Copying the loop would give two versions that could drift apart. So I am moving findMethod into the shared controls code, next to fontRequestOf and siblingsOnPanel. It keeps its behaviour: it walks from the object's classRecord up through each superclass, matches names with foldedEquals, and returns the firstRoutine of the first matching method that has one. A null object gives null. The listbox then calls controls::findMethod, and the header declares the function.

The same shared registration list in defineControlClasses gains defineLine, so the new Line class gets registered with the others. I will check that defineLine is defined somewhere. Tests should pin down three things. A receiver is told "changing" and then "changed", with Action between the two, and none of this runs again while the guard is active. A receiver whose class lacks the method is skipped. Listbox listeners still fire after the move.